While a value is being typed into one of the edit-mode number fields (render scale, capture rate), the field shows the whole entry of up to fifteen characters plus the caret. That does not fit in the field's width, so the characters just typed can be pushed out of sight. A long entry should instead show its most recent characters, as many as fit, with the caret still visible. The fifteen-character entry limit stays as it is.

Today the displayed text is the entry buffer followed by "_". The field is 96 units wide, which matches the kValueFieldWidth constant the layout code uses now. Fifteen digits and a caret overflow that width, and the end of the text, which is where the user is typing, is the part that gets cut or spills. The fix is to fit the display from the right: walk back from the caret and keep the trailing characters whose measured width fits the field. With digits, that is ten characters plus the caret. I want to measure the text and not cut at a fixed count, because the layout now carries a control scale and text sizes that follow it. A width-based fit probably belongs with the other layout helpers so the widget code can call it after layout.

The display changes, but the entry rules do not. Fifteen characters remain the limit, a point may still be the fifteenth, and a digit past the limit is dropped. Once the field no longer shows the whole buffer, the existing tests cannot check the limit by reading the display. So I check it through the saved value. Fourteen zeros, a point, then "5" must save 0.25: the 5 is dropped, the entry is zero, and zero is raised to the 0.25 minimum. If the 5 had been kept, the value would be 0.5.

The tests should pin down what the field shows in each case. A thirteen-digit number with a point and two decimals should show "67890123.4_". The over-long capture rate should show "0000000001_", and after a backspace "0000000000_", so the dropped digit leaves nothing behind. The layout test must enter edit mode and lay out the controls before it checks the fitted text.